The thumbnails view and the files view handle the mouse the same way, but each has its own copy of that code. Both do click on press and release, start a drag past the drag distance, show a delayed hover tooltip that is held back while the viewer loads, hide it on leave, and run an inline rename editor. The copies are already drifting in small ways, and any fix has to be made twice. I want one shared implementation that both views use. Pointer behaviour, drag and drop, tooltips and inline rename should keep working exactly as they do now in both views.

Right now CThumbnailsView owns a tip timer and the tip index and position. It also owns a press point and press index and a QPointer to the rename editor. mousePressEvent hides the tip, stops the timer and takes focus. It records the press only for the left button. mouseMoveEvent starts a QDrag from MakeDragData once the press has moved at least QApplication::startDragDistance(). Otherwise it tracks the hovered item and arms the timer with gTO[TO_TOOLTIP_DELAY], but only when Stepper().IsLoading() is false. mouseReleaseEvent calls Click only if the release lands on the pressed item. CFilesView holds almost the same members and almost the same bodies. Apart from how the tip is shown, the difference is the item lookup, ItemAt in one view and RowAt in the other.

The fix is a small helper object, CListPointer. Each view builds it with itself, the viewer, its actions and its tooltip. The views still work out the item index, because that part differs between them. They then forward press, move, release and leave to the helper along with that index. I prefer this to a shared base class. One view derives from QAbstractScrollArea and the other from QTreeView, so a common base would need templates or multiple inheritance. Composition keeps each view's hierarchy as it is.

Rename moves into the helper too. StartRename in the thumbnails view keeps its bounds check and computes ItemRect. It then hands over the viewport and a rect whose height is 0. The old code set the height from the editor's sizeHint, so the helper probably has to fill that in when the height is zero. I need to confirm that. The Commit and Dropped wiring moves with the editor. RenameEditor() in both headers now asks the helper for it. ShowList in both views ends any open rename and hides the tip. contextMenuEvent goes through the helper's HideTip, which presumably also stops the timer the way the old code did. The thumbnails view's drag enter, drag move and drop also forward to the helper. The old checks ignored drops whose source was this view and accepted only when HasImages or DropImages agreed. The helper has to keep those checks, using the owner view it was given as "this".

There are some edge cases. The thumbnails tip came from m_pTip->ShowItem with PathOf. CFilesView has its own ShowTip(index, global) member that its timer lambda called. I still need to check that the helper's tip path produces the same tooltip for the files view. In the member initialiser lists, m_pPointer reads m_pActions and m_pTip, so it must be declared after both in each header. It is declared last in both, which keeps that order correct. The non-left-button press must still clear the press index without starting a drag. Focus must still be taken on every press.

Other changes come with this. Both headers include browse/listpointer.h. They drop the timer, tip and press members and the QPointer rename member, and the thumbnails view drops ShowTipNow. Includes for QDrag, QMimeData and QApplication in the view sources may become unused.

Tests should pin down the following in both views. Pressing and releasing on the same item calls Click with the modifiers, and releasing on another item does not. Moving past the drag distance starts a drag, and a smaller move does not. The tooltip shows after the configured delay but not while the stepper is loading, and leave hides it. RenameEditor() returns the live editor, a commit renames the right index, and ShowList closes the editor. Drops that come from the view itself are ignored.